The users table is a plain growable array. With many users it briefly holds two copies of itself each time it grows. When one part's tables are appended to another, the later part's users stay in memory until the end. Peak memory should stay bounded: no copy-on-grow, and the appended part's memory given back as the merge goes.

Today UsageTables::Users is a std::vector<TReportRec>. When it doubles, the old and new arrays exist together, and references into it are lost on growth. UsageTables::Append merges every later user, then its hosts, then its addresses, and frees only its host indexes along the way; the later part's user records stay until the final reset. I am replacing the vector with a UserTable of fixed 4096-user blocks that never move. Append then works a block at a time and frees each block once it is merged. A deque would avoid the copy but could not release blocks early, which is the reason for a custom table. The last block may be partial, hence the min on count.

UserTable mirrors the vector calls callers probably use (operator[], size, iteration, emplace_back, clear), though other callers still need a look. This ingestion test's Users() helper and its local must now return and hold const UserTable&. A test should append parts over several blocks and check that the result equals one pass, and that later ends empty.